Two problems come up with the live station table. First, a damaged or hand-edited frame log can hold absurd or non-finite heard times. Formatting those should show "-", the same as an unknown time. Today a huge value is converted to time_t without any check, which is undefined behaviour. The table view, both `--stations` and a run that appends to the log, must cope with this.

Second, the redrawn terminal table has nowhere to show trouble with the frame log. Such a message should appear under the table. It should update even when no frames arrive, and it should stay out of piped or file output.

Right now formatUtcTime floors the double and casts it straight to time_t before calling gmtime_r. The only guard is the check on gmtime_r's result, and it comes too late. A value like 1e300 or infinity has already hit undefined behaviour in the cast, and NaN is even worse. I'll add a range check before the conversion and return "-" for anything outside 1970 up to the start of year 10000. Writing the check as a negated "inside the range" test lets NaN fail it too. Capping at 9999 also keeps the formatted time at a fixed width for the column. The test should edit a log so it holds -9e999, ±1e300, 9e999, 1e15 and 253402300799, then check that only the last of these shows as "9999-12-31 23:59:59". The check should cover both `--stations` output and FrameLog's render.

For the status line, I'll give StationTableWriter a setStatus callback. The writer asks the callback for text at every refresh and at every redraw, and keeps the last text it showed. redraw appends that text under the table with a clear-to-end-of-line. refresh currently does nothing unless `changed_` is set. It now also redraws when the status text differs from the one on screen, still limited by RedrawInterval. Non-redraw modes return early, so pipes and files never get the line.